The quillon-run CLI sources and their tests do not match the project's formatting rules. Include order and grouping are off, some lines run past the column limit, and switch cases are not indented. The second-SIGINT path also discards write results clumsily. In the stop-signal tests, a failing parameterized case is reported by its raw bytes rather than a readable name. I want the files tidy and consistent, and failures easy to identify.

In this test file, `<csignal>` sits among the Qt headers and `<sys/stat.h>` instead of with the standard headers. The `Interrupt` helper's signature breaks at an odd place, and the `directory_iterator` loop in the `ScriptStop` test is one long line. These are probably formatter findings. I will fix them the way the formatter would: move `<csignal>` into the group with `<algorithm>` and `<filesystem>`, rewrap the signature, and give the loop body its own line. No behaviour changes. The other CLI files get the same treatment: includes regrouped, long `Printf` calls wrapped, and switch cases indented. In the stop-signal handler, the `ssize_t written` / `(void)written` pair becomes a small helper that checks `write` and returns. The handler still only does lock-free stores, writes and calls `_exit`, so it stays within what a signal handler may do.

There is one real gap in the test. `ScriptStop` is parameterized on `StopCase`, and gtest has no printer for that struct, so a failure shows an opaque byte dump. I will add a `PrintTo(const StopCase&, std::ostream*)` beside the struct that prints `c.name`. gtest finds it through argument-dependent lookup, so each failing instance names its case. Defining `operator<<` would also work, but `PrintTo` is the hook gtest documents for this, and it adds no stream operator for other code to pick up. The existing expectations stay as they are: the last request line, `out.bin` keeping its old contents, and only `out.bin`, `profile.txt` and `stop.tcl` left behind.